Reading a long, segmented HDLC reply or notification takes much more memory than the data itself. Every incoming information frame is copied before it is appended, even continuation segments that need no change. Once the APDU is complete, the reassembled buffer can still hold far more capacity than it uses, because it grew by doubling, and it stays that size while the values are decoded from it. On small meters and gateways this peak matters. Reassembly and decoding should stay exactly as they are, with a lower peak.

In `CGXDLMSClient::HandleInformation`, `frame.info` is copied into a local `CGXByteBuffer` for every frame. Only the first segment, the one that picks the target, has the LLC header removed with `HdlcLink::StripLlc`. When a pending notify or reply is picked as the target, the copy is appended to `target->GetFrameData()` untouched, so for continuation segments it is a wasted allocation. I'll point at `frame.info` by default and only copy into a local `stripped` buffer in the branch that strips the LLC. The `kMaxReplySize` check and `gathered.Set` then read through the pointer. The rule that only the first segment is stripped stays the same.

The second cost comes after the final segment. `gathered` is moved into `apdu`, and its capacity probably reflects repeated doubling as segments were appended. `HandleNotification` and `HandleApdu` then decode values while that oversized block is still alive, so the peak is the slack plus the decoded objects. I'll rebuild `apdu` from its own data and size when `GetBytes().capacity()` exceeds the size by more than a quarter. A fresh buffer built from pointer and length gets a tight allocation without relying on `shrink_to_fit`, which the standard treats as a non-binding request. The quarter margin skips the extra copy when the slack is small. Reserving ahead is not an option, because the total length isn't known until the last segment arrives.

Some edge cases still need a look. An empty final APDU could pass the capacity test. I need to check that `CGXByteBuffer(GetData(), 0)` accepts a possibly null pointer. `info` points either at `frame.info` or at `stripped`, and both outlive every use inside the function. `stripped` is declared outside the branch for that reason. `GetBytes()` must expose the underlying container for `capacity()`. I should confirm that it does and returns a reference, not a copy.

Tests should cover the following. A multi-segment reply and a multi-segment notification decode to the same results as before. A continuation segment whose first bytes look like an LLC header is appended unchanged. The size limit still rejects an oversize reassembly with `DLMS_ERROR_CODE_OUTOFMEMORY`. After a long reassembly, the APDU handed to decoding has capacity no more than a quarter above its size.